When Qor quits while a script's thread still holds a window's session, the site's hook library never learns that the program ended. This happens when the window is left to the thread, and also when the process ends beside script threads that keep running. Sites whose QOR5HOOK.so cleans up or records the session end on hook 1 get nothing. The library should hear the end in every case, exactly once, and as its last call, whether the script finishes in the quit or runs on. An end-to-end test should prove this for both kinds of script.

Today `QOR::~QOR` deletes each closing window unless `app->SessionsHeld()`. In that case it only logs that the window is left to the thread holding its session. The window's end reaches the hook library, as far as I can tell, through the window's hooks being torn down with it. A window that is never destroyed therefore never sends hook 1. In `AppMain` there is a second path: the process ends through `EndProcess` beside script threads that run on. No window destructor runs on that path either, so the library is again left unaware.

Deleting the left window is not an option, because that would pull the session from under the thread that holds it. Waiting for the script's thread to end is not workable either, since a script sitting in `QorWait` may never end. So the end has to be sent explicitly, without destroying anything. I want the hooks object to have an `End` that sends hook 1 once. After that, any later call from the still-running thread should answer as if no library were loaded, and the destructor should not send a second end. A unit test can pin these down: two `End` calls leave the log at "0/3 1/0", a later `Call` returns 0 with result 0, `Cleanup` is 0, and the log is unchanged after destruction.

With `End` idempotent, I can call it in the `SessionsHeld` branch of `~QOR`. I also add an `EndLeftWindows` that `AppMain` calls just before it ends the process. It copies `Closing` plus the non-null entries of `Windows` under `TableLock`, then calls `End` on each copy outside the lock. A library's hook should not run while the table is held. A window that is both closing and already ended is harmless, because the second `End` does nothing.

The test library needs a way to report across a whole process run, since an end-to-end test cannot reach into it through dlopen. I plan to have it append "hook/argc" lines to a file named by `QOR_TESTHOOK_LOG`. It will open the file with `O_APPEND` on every call, so that nothing depends on destructors or on stdio buffers being flushed at process end.

In the journey file, `StartWith` gains an optional list of environment pairs to pass through to `StartQor`. A helper builds a stage of the journey's own under the test directory. It recreates the folders down to `lib/qor/PlugIns` and symlinks every other entry from the real `QOR_STAGE_DIR`. It then copies `QOR_TESTHOOK_SO` in as `QOR5HOOK.so` and makes it executable, so the real stage stays untouched. The started program gets that stage and a per-case log file through the environment.

The new test runs two scripts, "nop" and "call QorWait 'x'". The second probably keeps the thread alive, so the process ends beside it. The first probably ends in the quit. Each case quits with Ctrl+Shift+Q and waits for the process to end, taking a screenshot if it does not. It then reads the log and asserts that the library was loaded. The first call must be "0/3", "1/0" must appear exactly once, and the last call must be "1/0". That catches a missing end, a doubled end, and any call that reaches the library after the end.